Several test classes each carry their own private helper for opening the control panel on COM1: it links the stored port to the test device, builds the form and checks that the port opened. When that check fails inside the helper, the test still runs on. Files that guard against this repeat the same "did the test fail?" lines after every call; this file has no such guard. The wanted outcome is one shared way to open the panel on COM1 that every test uses. A port that will not open should stop the test at that point instead of causing follow-on failures.

Today this test class has a private `openForm()`. It calls `TestSettings::storeLink` with "1" and "192", then `createForm()`, which starts the panel from the store with `PanelFixture::View::Hidden`. Last it does `QVERIFY(m_panel.comm().PortOpen())`. Nearly every slot here starts with that call: the start-up position test, the compact-view test, the table-driven button tests, the RxD/TxD tests, the lost-device test and the closing tests.

The problem is where that `QVERIFY` lives. It fails the test but returns only from the void helper, so the calling slot keeps going. In this file no slot checks `QTest::currentTestFailed()` after `openForm()`. If the port does not open, the test goes on clicking buttons and waiting in `QTRY_COMPARE` on a panel with no link. The first message is then buried under timeouts and unrelated mismatches. The other test files have the same helper and do add the `if (QTest::currentTestFailed()) return;` guard after each call. That is the same boilerplate in many places, and one missed copy brings the cascade back.

I want a single entry point on the fixture, `m_panel.startOnCom1()`, that does the link, the start-up and the port check, and returns a bool. Each slot then writes `QVERIFY(m_panel.startOnCom1())`, and the failure returns from the test body itself. I could keep `openForm()` and add the guard lines here as the other files do, but that keeps the duplication and the trap. Putting it on `PanelFixture` is better because the fixture already owns the form, the comm object and `startFromTheStore`. Here the default view has to stay hidden, like `createForm()`. Several slots call `setFullView(true)` and `show()` themselves, and `startUpPlacesTheWindowOnTheScreen` and `startsInTheCompactViewWithPowerOnFocused` check the position, size and title right after start-up. So the fixture method should take an optional view, defaulting to hidden. That lets the lost-device test in another file ask for `View::ShownFull`.

There are knock-on changes. The simulator test class already has its own `startOnCom1(args)`, which launches the simulator. Next to the fixture's method that name would be confusing, so I rename it `startSimulatorOnCom1`. Its slots then become the two calls: start the simulator, then `QVERIFY(m_panel.startOnCom1())`. While I am in these files, the copied `relink` helper and the hand-rolled chmod bookkeeping (`setMode`, `restoreModes`, the loop over `m_modes`) are the same kind of duplication. Those move to shared support: `TestFiles::relink` and a modes object with `set` returning bool and `restore`, so a failed chmod also stops the test. The unused `RetryComport` message-box constant goes too. `createForm()` stays in this file for the slots that start from the store without forcing COM1.

For edge cases, the new method must do exactly what `openForm()` did: the same `storeLink` values and the same start from the store. If it does anything else, the position and compact-view assertions would shift. It must also report failure when `PortOpen()` is false, not when some earlier step merely looks fine. Since slots call it once at the top, I need to check that the fixture's cleanup still leaves the store and port in a state where the next slot can open COM1 again.

No new behaviour of the program is under test. The existing slots are the check: they should pass unchanged against the new entry point. If the link is broken on purpose, a slot should now end with a single failure at the `QVERIFY` line instead of a string of timeouts.